Binding a renderer to a frame buffer corrupts the shared Direct3D device's bookkeeping in two ways. Calling SGRendererSetFrameBuffer again on a renderer that already has a device counts it as a user a second time. Binding a second renderer to a frame buffer flagged SG_FB_FLAG_NO_3D clears the context's device while another renderer still draws with it. Both should leave the device's user count and the context's device correct, so that destroying the renderers later releases the device properly.

Today ISGD3DCreateDevice looks at the context first. If ctx->ctxD3D is set, it hands that device to the renderer and increments d3dUsers, even when rend->renD3D already points to it. A rebind therefore inflates the count, and the device probably outlives its last renderer. SGRendererSetFrameBuffer also writes rend->renD3D into ctxD3D whenever the renderer has a context. A software renderer bound to a SG_FB_FLAG_NO_3D buffer has a null renD3D, so it wipes the context's pointer while the first renderer still holds the device. I will make ISGD3DCreateDevice return early when the renderer already has a device. I will also move the context write inside the branch that runs only when hardware 3D is allowed. The alternative is to decrement the count in SetFrameBuffer before rebinding, but that risks freeing a device still in use. A software bind simply should not touch ctxD3D.

The test should rebind rend_ and check that its device pointer is unchanged. It then creates a second renderer and binds it under NO_3D, restoring the flag and fbRenderer afterwards. It should check that the soft renderer has no device and the context keeps it. Finally, destroying both renderers should leave ctxD3D null, which shows the count was exactly one.